Every drawing call on a view (lines, 2D circles, circles, handles) appends a record of the drawn primitive to that view's primitive list, whether or not anyone reads it. For long-running or heavy drawing, such as stress tests or performance measurements, this list grows without bound and each call pays to build the record, including screen-space conversions. I want a host-view switch, `hostview::KeepDrawnPrimitives(Bool)`, that stops primitives being recorded while it is off. Recording stays on by default, and picking behaviour and the actual drawing must not change.

Today `Record` takes a fully built `hostview::DrawnPrimitive` by value. It returns false when the view's GL state says `picking`, which tells the caller to draw nothing. Otherwise it moves the primitive into `gl.primitives` and returns true. Each caller builds the primitive at the call site, so the vector of points, and `ToScreen` conversions in all but `DrawCircle2D`, happen on every call, even when picking makes the record pointless. The list only ever grows from these calls, so a long draw loop collects records nobody needs.

The need is to skip that bookkeeping while still drawing. The simplest switch is a global flag next to the existing `EachCallAlone` toggle. It is a function-local static reached through an accessor, `KeepRecord()`, which defaults to true so current behaviour holds. It is set through a new public `hostview::KeepDrawnPrimitives`. That function needs a declaration in the host-view header next to `DrawEachCallAlone`, and I still need to look at how the header is laid out.

Checking the flag only around `push_back` would stop the list growing, but callers would still build the primitive and pay for the screen projections. So I change `Record` to take a callable and invoke it only when the record is kept. I make it a template on the callable type rather than taking a `std::function`, which avoids type erasure and a possible allocation on a hot path. Each call site passes a lambda that captures by reference and returns a `DrawnPrimitive`. Capturing by reference is fine because the lambda runs before `Record` returns. One more gain is that while picking, `Record` returns before the lambda runs, so nothing is built on that path either.

The order of checks matters. The picking test must still come first and still return false, so the on-screen effect during a pick stays the same. When recording is off and we are not picking, `Record` must still return true, because the callers use that return value to decide whether to draw. If it returned false when recording is off, nothing would be drawn, and that would be wrong. The calls to `Batch` and `DrawVertices` stay exactly as they are. In `DrawCircle2D` the `centre` is still computed beforehand because drawing needs it. In `DrawCircle` the `radius` is likewise computed outside the lambda.

Because the flag is a process-wide static, it is not tied to a view. A test that turns it off must turn it back on, or later tests that inspect recorded primitives will see empty lists. I should check whether other `Record` callers exist in this file beyond the four drawing functions. Every one of them has to move to the lambda form, or it will fail to compile against the template signature.

Tests should pin down several things. With the default setting, each drawing call still records one primitive with the same kind, pen, transparency, points and size or radius as before. With `KeepDrawnPrimitives(false)`, the primitive list stays unchanged after lines, circles and handles are drawn, yet `PrimitiveDrawCount` still advances, showing that drawing still happened. While picking, nothing is recorded and nothing is drawn under either setting. Turning the flag back on resumes recording.